Two problems at the end of an export. First, if the ITACA document the user picks belongs to a different school than the tables, the export mixes data from both schools without warning. The user should be asked before that happens, and the command line should refuse unless told to go ahead with --otro-centro. Second, the final message is one flat text. The window should show the summary of what was done, with the full list of skipped items kept apart. The console needs only the message and the backup note.

Today the Interaccion interface gives an ending run only the plain Mensaje call. TerminarEjecucion builds a single string from the message and, when there is a backup, a paragraph naming the copy and how to restore it. Every interface gets that same string. A window can't lay out a summary beside a long list of skipped sessions, and the console can't drop the parts it reports in its own way. Pregunta also has no kind for "the document is from another school". The checks that need it can only throw or stay silent.

I'll add an OtroCentro value to TipoPregunta, with two UTF-8 strings on Pregunta holding the tables' school and the document's school as "code, name". I'll also add a structure for the ending, with mensaje, resumen, detalle and copia, and a pure virtual Terminado that receives it. Adding fields to the message would leave it one flat string, so separate parts are better. TerminarEjecucion fills copia and calls Terminado. A shared TextoMensajeFinal joins the message, the summary and the copy into paragraphs, leaving out the detail, with the summary only on request, and skips empty parts. The console passes false and keeps its own reporting. I'm also updating the ElegirFichero comment, because cancelling now means no run happens; the export returns Cancelada.

Every Interaccion implementation must now implement Terminado and handle OtroCentro, including the window and any test doubles, which still need checking. Tests should check that the console throws on OtroCentro without --otro-centro and warns with it. They should also check that TextoMensajeFinal leaves out empty parts and the summary when it isn't requested, and that a cancelled dialog ends the run as Cancelada.